When a GPX file has comments, CDATA sections, processing instructions or elements from other namespaces between its waypoints, rewriting it should keep each of them where it stood, next to the waypoint it followed. Waypoints written inside those constructs must not be counted. A file whose GPX root uses a namespace prefix should be read like any other. The test table needs cases that pin down all three.

Today `Lire_Fichier` passes `document.avant` to `Garder` for the first point. Every later point gets `document.apres`, so whatever follows those points is probably collected at the document's tail. On rewrite, a comment or foreign element placed between two waypoints likely drifts to after the last one. I want each point `n` to keep its own trailing part in `poi.Garde[n].suite`, and `Ecrire_Point` to write `garde.suite` right after `</wpt>`. A single shared tail cannot keep that order.

The test helper `Elements_XML` must see the difference. It skips comments and instructions, so it will record them at their path, as "path/#: text" and "path/#target: data". It will also name GPX-namespace elements by their local name, so a prefixed root compares equal to its rewrite, which is probably unprefixed. I'll add three cases. The first wraps full waypoints in a comment, a CDATA section and an instruction around two real ones, and expects only the two real points. The other two read the reference files `espace_etranger.gpx` and `en_place.gpx`, which still have to be written.